The hub keeps no record of the combined job's values, so a run leaves nothing behind. The trend view also starts empty after a restart. Both the window and the headless program should be able to record the combined job, and the trend should show the recorded past. A recording that cannot be opened should stop the program with a clear error.

Today the hub's configuration holds only ports, addresses, timeouts and health settings. The combined job has the viewers' publisher as its only output, and the window and headless runner cannot hand it anything else. To record, the caller has to open the recording before the hub exists and give it to the bridge. The natural carrier is the configuration that both front ends already fill and pass along, so I give it a list of further job outputs as shared pointers to IJobOutput. The bridge probably adds them after the viewers' publisher and before its servers start.

I use shared ownership because the callers keep their own reference, and that reference must outlive the hubs. An empty list leaves behaviour unchanged. The bridge still needs a look so that it actually appends these outputs. A test should pin down that an output placed in the configuration receives the combined job's data and that the viewers' publisher still gets its data first.